Several screens and flows each carry their own private copy of the same small helpers: one turns a key into a localized string, another turns a boolean into the analytics "true"/"false" value. The copies drift in form and bloat each file. We want one shared definition of each, so analytics flags and localized lookups are produced the same way everywhere.

In ReminderSwitch there is an anonymous-namespace `localized(const char*)` wrapping `Localization::localizedString(QLatin1String(key))`. The file also has a local lambda `flag` in `switchChanged` that maps a bool to `AnalyticsConstants::trueValue()` or `falseValue()` for the settingsChangeNeeded property. The same patterns repeat elsewhere: `flag` and `booleanText` in other flows, an inline ternary in the tutorials screen, and `localized` copies taking either `const char*` or `const QString&`. The bool-to-string mapping is really a property of the analytics vocabulary, so it belongs on `AnalyticsConstants` as a static next to `trueValue`/`falseValue`. The localization shorthand belongs beside `Localization`, with overloads for both argument types so every former caller still compiles.

Here I drop the anonymous namespace and the lambda and call the shared versions. The emitted values must stay exactly "true"/"false", and the on/off value logic stays the same. Test files also have their own `localized` copies. They have to go too, or the calls become ambiguous with the new inline overloads. A test should assert that the event properties still carry the same strings.